The test fleet of simulated tills has no way to give a till its departments (N_NODALAS rows: number, name and tax rate). Tests that depend on department data, such as per-department tax handling, cannot set it up. A way to seed a named till's departments is needed.

TillFleet already writes into a till's database by name: zReport stores a Z-report row through db(name), and refuseKey installs a refusal trigger. Nothing fills N_NODALAS, so any reading of departments on the other side finds an empty table. I'm adding a small value struct next to SoldLine holding nr, gnos and nodoklis, with the header comment noting that -1 means no tax. I'm also adding a method that takes a vector of them and inserts each row with one prepared statement, binding the three values per row. I set ISN to 1 in the statement, as the till rows presumably expect. A failed exec throws std::runtime_error with the driver's error text, so setup problems surface at once and do not turn into confusing assertions later.

I'm using bound parameters rather than string formatting, which keeps names with quotes intact and puts doubles through the driver. An empty vector simply does nothing. A test should seed a few departments, including one at -1 and one with a non-ASCII name. It should then check that the consumer reads back the numbers, names and rates unchanged.